On Linux the simulator only starts if a native program of that name is found. Many users have only the Windows build, NAME.exe, so kivp cannot play their games. When no native program exists, the Windows one should be found and run through Wine.

Today a SimulatorRunner has run(commandLine, workingDirectory) and runGame(commandLine, workingDirectory, caption). ScriptedRunner's run just forwards to runGame with an empty caption. SimulatorProcess::start splits the command line and looks for the first word in the program folder and then along PATH. The runner never decides separately how the program is launched, so there is no place to choose between a native binary and NAME.exe under Wine.

I am splitting the job into two steps. prepare(program, workingDirectory) works out a SimulatorLaunch once. runGame then takes that launch along with the command line and caption. SimulatorProcess::start also takes the launch, and locateSimulator searches for a native program first, then NAME.exe, and otherwise returns a launch that cannot start and says where it looked. ScriptedRunner's prepare treats every name as a native program: it sets file to "scripted" and head to just the program name, and runGame ignores the launch. The wrapper runners in the tests and benchmarks (KilledInAGame, TwinRunner, NotingRunner) need to forward both prepare and runGame. The places that start the simulator directly now call locateSimulator("kivsim", folder). Tests should pin down the search order: native before .exe, and the program folder before PATH. They should also check the "cannot start" message.